Saving the log lines to a file goes through a buffered Qt writer. That writer can report success even when the final flush failed, for example on a full disk or when a file size limit is hit. Failures should be reported with the system's real reason, and the existing file should stay intact if the save fails. Saving should behave the same way as the other whole-file saves in the program.

Right now SaveLinesToFile opens a QSaveFile and writes each line followed by CR LF. It never checks the results of write and relies on commit to catch every problem. Any error ends up as "Cannot create file" plus Qt's errorString, and that text may not carry the errno. The project file, the binary image writer and ResDW.Txt are all moving to a shared POSIX whole-file save. That save writes beside the target, syncs, and renames, and it reports which step failed (create or write) along with the system's error number and text. I want the log save to go through the same routine so it gets the same guarantees and the same messages.

I'll build the whole text first and reserve its size up front, counting each line plus two bytes for CR LF. Then I call SaveWholeFile and throw std::runtime_error with saved.Message(path). That message can now say "Write error" as well as "Cannot create". The QSaveFile include goes away. A test should check that the file has exactly one CR LF after each line, that an empty vector produces an empty file, and that a failed save leaves the old file untouched.